When a receiver read or write fails because the serial port cannot be opened, the command-line tool prints only the generic "Check the serial port" message. The GUI already explains the cause: missing device, permission denied with the dialout hint, or busy. The CLI should add the same explanation so terminal users can fix the problem themselves.

Today the function that probes a device lives in the Qt UI source, in the ui namespace, and is declared in the UI header. It opens the device non-blocking, maps errno to a short reason, and tries a non-blocking exclusive flock to spot another holder. Because it sits in the UI layer, the CLI prompter cannot reach it, so a port failure there stops at the receiver text. Copying the function into the CLI would duplicate the errno mapping. Instead I am moving it into the POSIX serial-line source, which already pulls in fcntl and sys/file. I add cstring there for strerror and declare the function in the posixline header in namespace tovanel.

The UI file drops its copy and the includes that only it needed. The UI side still calls the function, which probably still resolves from inside tovanel::ui, but that needs a look. One caveat belongs in the header comment: while this program still holds the port, the probe reports "busy", so it should run only after the failed transfer has closed the port. The CLI prompter then appends the reason when it sees kReadFailPort or kWriteFailPort, using the device path taken from the session. The CLI test for a missing device should expect the extra "<path>: no such device." line after a blank line.